A Wren class that uses more than 255 fields gets one compile error per extra field reference, and the fields list keeps growing past the limit. A module with too many module variables likewise reports the same error again and again. The compiler should report each limit once per class or module, and should stay bounded when a program goes well past a limit.

Today `Parser::field` searches `cls->decl->fields` linearly. Whenever a name is not found, it appends it, even past the limit. After that it errors for every index at or above 255. So a class with thousands of distinct field names gets an error per field. The list also keeps growing, which makes each lookup slower. Module variables behave the same way: both `name` and `declareVariable` call `error("Too many module variables defined.")` on every overflow. The literal 255 is also repeated in the parser and in the shape classification.

I'll move the limit into one shared constant, `kMaxFields`, placed next to `Class`, and have the class code include the runtime objects header to get it. In `field`, names are appended only while `index < kMaxFields`. Past that point the search stops at `kMaxFields`, and that value serves as an invalid index the shape checks already reject with `< kMaxFields`. A `tooManyFields` flag on `ClassState` makes the error fire once per class, and a parser-level `tooManyModuleVariables` helper does the same once per module.

Tests should declare many more than 255 fields in one class and expect exactly one field error. They should also repeat an out-of-limit field name and confirm it adds no new diagnostic. Two classes that each overflow should each report once. Overflowing module variables should likewise produce a single error.